When the ODBC driver manager cannot hand out the environment or connection handle, the ODBC backend ignores the failure and goes on trying to connect on a null handle. The caller then sees a confusing error, or worse, and the real cause is lost. A handle that cannot be allocated should count as a refused connection. It should throw the same DbFailure a failed connect throws, carry the driver manager's diagnostic records when there are any, and fall back to the usual "No se pudo conectar por ODBC" text otherwise. Handles already obtained should be released. Tests need a way to exercise this directly.

Today the OdbcBackend constructor calls SQLAllocHandle for the environment, sets the ODBC version, and calls SQLAllocHandle again for the connection handle, without checking either return code. If either call fails, env or dbc stays null. SQLDriverConnect then runs on SQL_NULL_HDBC, and the diagnostics it tries to read come from a handle that does not exist. The only failure path that builds a proper DbFailure is the one after SQLDriverConnect. That path reads the records of the dbc and falls back to FailureWith("No se pudo conectar por ODBC") when there are none.

I want allocation to fail the same way a refused connect does. I'll pull that "records or plain text" logic out into a small ConnectionFailure(type, handle) so both paths build the failure identically. I'll also put allocation in a free function, AllocateHandle(handleType, parent), declared in the header. Keeping it out of the constructor lets a test provoke a refusal without a broken driver manager. The function returns the handle on success and throws otherwise. I could check rc inline in the constructor instead, but then there would be no seam to test through.

Where the records live is the subtle part. A refused DBC allocation posts its diagnostics on the parent environment, so I read SQL_HANDLE_ENV records from the parent. That is valid only when the type is SQL_HANDLE_DBC and rc is exactly SQL_ERROR. If rc is SQL_INVALID_HANDLE, the parent is no usable handle. A failed environment allocation has no parent at all. In both of those cases I pass SQL_NULL_HANDLE, so the fallback text is used rather than reading records from nothing. I'm assuming Diagnostics returns an empty list for a null handle; that still needs a check.

In the constructor, the environment comes first through AllocateHandle, and a throw there needs no cleanup. If the connection handle then fails, the environment already exists, so I catch the DbFailure, call Close() and rethrow. I should confirm that Close() frees env_ and tolerates a null dbc_. The existing connect-failure path keeps freeing both handles, now casting env_ back to SQLHENV because the local env variable goes away.

The test should allocate an environment, skip setting the ODBC version, and ask for a DBC under it. That ought to fail with a record whose SQLState is HY010, taken from the environment. A second case asks for a DBC under SQL_NULL_HANDLE, which should throw exactly one error carrying the fallback description. The test file needs <sql.h>, included after the Qt headers, to get the handle-type constants.